The simulator can write classic pcap files of scanner traffic, but nothing in the project can read such a capture back. I want to replay or inspect a recorded capture, starting with a command-line tool, `hvk32-cli info --pcap FILE`. It should print one JSON line per device-info packet, in file order.

Real captures vary. They come in either byte order, with micro- or nanosecond times, and mix in unrelated packets. Some end mid-record or hold corrupt lengths. Such files should still be read as far as possible, with the damage reported on stderr. Files that cannot be played, such as pcapng or non-Ethernet captures, should be refused with a clear reason.

Today this header is a placeholder. The only code that knows the classic capture layout is the simulator's CaptureFileWriter. It keeps its own copies of the magic, version, snapshot length, link type and header sizes in its `capture` namespace. It writes the 24-byte file header and the 16-byte record header field by field through `putLe32To` and `putLe16To`, with a local time-zone offset and accuracy of zero. A reader written next to that would need the same constants a second time, and the two definitions could drift.

So I want one definition of the format in the acquisition layer, next to a reader, and I want the simulator to take its values from there. The reverse, where acquisition reaches into the simulator, would make production code depend on test tooling. The header will hold the offsets of every field, and the Ethernet, IPv4 and UDP sizes that give the 42-byte overhead. It will also hold the scanner frame length, 14 + 20 + 8 + 1206 = 1248 bytes, and the payload position 58 bytes after the record header. The writer's `capture` constants become aliases of these. Its constructor and `writeRecord` then fill a buffer through `writeFileHeader` and `writeRecordHeader` and emit it with a single `writeBytes` helper. That keeps the writer and the reader mirror images of each other.

The reader has to handle the file variants I expect to meet. The magic tells both byte order and time resolution, so `checkFileHeader` accepts all four values and records `swapped` and `nanoseconds` in a FileFormat. `readRecordHeader` then honours those flags. A pcapng file starts with a block type that looks the same in either order, so I can recognise it and say so instead of reporting a generic bad magic. The link type field carries FCS flags in its upper bits, so I compare only the low 16 bits against Ethernet. A record counts as a scanner frame only when both its captured and original lengths equal 1248. Anything else is skipped by its captured length.

Damage must not stop the walk. A last record cut off by the end of the file is dropped and counted, together with its offset. Records with impossible lengths are skipped and counted, and the first offset is kept. Every call to `next` moves the position forward by at least a record header, so a walk ends even on garbage. `rewind` re-reads the file length and clears the counts, which probably matters for files that are still growing. `readScannerRecordAt` lets a caller return to a frame by the offset that `next` reported. The reader can also take a QIODevice it does not own, so tests can feed it in-memory buffers.

Beyond the simulator writer, the new info command uses the reader. It opens the file, walks it with `next`, decodes device-info payloads into status values and setting data, and prints JSON. It reports damage through a shared `reportCaptureDamage` and ignores SIGPIPE, so a closed pipe shows up as a failed write. Whatever decides which scanner frames are device-info packets still needs a look on the decoding side.

Tests should pin down the following. `checkFileHeader` should accept all four magics with the right flags, reject pcapng and non-Ethernet files with a message, and mask the FCS bits. A simulator-written file should read back with the same record headers, and swapped and nanosecond files should read back the same way. A truncated tail should give one truncated record at the right offset. A corrupt length should be skipped and counted, and the walk should continue past it. Non-scanner records should come back as Skipped, and `readScannerRecordAt` should return the same bytes as the walk.